Today, a trimmed image that merely has the same size as some DAT dump is reported as a bad dump of it, even when it is unrelated. An image should be called a bad dump only when it actually claims to be that dump, through its header's game code or its file name. Trimmed dumps should also be looked for at every DAT size up to the largest cartridge of the kind, not just up to the size the header suggests.

Right now CheckAgainstDats asks CartridgeSizeOf for a size: NDS uses the header's capacity byte, GBA the next power of two. It passes that to MatchHashedImage, which pads only up to that size and flags any image of a dump's size as BadDump. There are two faults. A wrong or odd capacity byte stops the padding search early. And size alone is weak evidence, so unrelated files get called bad dumps. I will make MatchHashedImage take LargestCartridgeSize(kind) as the bound, and add ImageClaims as the proof of identity. ReadImageClaims reads the game code from the header. The name comes from the file name the caller passes in, so CheckAgainstDats gains a name parameter.

For the name I drop folders with StripMemberPath and keep the name part with NamePart. I strip a scene number if NameWithoutSceneNumber finds one, then cut the last extension. The dot must not be at position 0, or a name like ".nds" would end up empty. Callers of CheckAgainstDats and IdentifyImage need updating. Tests should pin the serial matching in both its full form (AGB-AFLE-EUR) and its bare form (AFLZ). They should check name matching, check that a size-only match without claims is NotInDat, and check an 8 MiB dump whose data ends early.